While a sale bill is being entered or edited, its lines are written straight into the stored bill's line table. Deleting a line from an existing bill on screen removes it from the saved bill at once, before anything is saved. An abandoned new bill also leaves rows behind until the screen is closed. Lines being worked on should stay apart from the saved bill until the user saves, and leaving or abandoning the screen should leave no trace of the entry in progress. The sale bill functions should also work on an explicitly given data file rather than an implied one.

Today the entry in progress shares `SalePart` with the stored bills. The abandoned-bill test makes this plain: after one line is typed and OK is clicked, `SalePart` holds one row, and that row only disappears when `screen.close()` runs. In the edit test, deleting a line from the grid with a Yes answer drops `SalePart` from two rows to one before the user has saved or left edit mode. Any edit the user walks away from, or any failure in between, therefore changes the saved bill. That is the real problem. The screen is not wrong to stage lines, but it stages them in the wrong place.

I want the lines being entered to live in a separate draft table, `SalePartDraft`. The stored `SalePart` rows should change only when the bill is saved. I could instead hold a transaction open for as long as the screen is open, or snapshot the stored lines and write them back on cancel. Both keep the shared table and are fragile: a transaction would sit open across user interaction, and a write-back has to be correct on every exit path. A separate draft store makes the saved bill untouchable by construction. `BillEntry` now takes the database along with the family, as in `BillEntry(saleBillFamily(), DataDb)`, so the draft is tied to an explicit file. The entry in progress is probably recorded in `BillEntries`. Closing the screen must clear both that record and the draft lines.

At the same time I am removing the hidden `dataDb()` accessor from the sale bill code. `loadSale`, `saleLines`, `saveSale`, `markSalePrinted`, `salePrinted`, `productTaxPercent` and `saleProductInfo` will take the database as their first argument. The tests pass `dataFile()` from `common/databasefiles.h`. `saveSale` also loses its boolean. The save that comes from a live entry takes the `BillEntry` itself, and a plain re-save of a stored bill takes just the sale. The expense slot helpers and `headExists` leave this file and go to a shared place, `masters/heads/expenseslots.h`. `billfamily`, `billlines` and `billtotals` move from `sales/` to `bills/`, and `billFamily` now covers purchase, purchase return and sale return as well. Every caller of these functions, including the screens, needs updating. I still need to check the other screens that include the old paths.

There are edge cases. A new bill that is abandoned must leave no rows in `SalePartDraft`, `BillEntries`, `SalePart` or `Sale`. When an existing bill is edited, deleting a line should show in the draft only, while the stored bill keeps both its lines. Leaving edit mode without saving must still find `SalePart` at two rows. A saved bill must still post its Ledger rows as before. The first test, for example, still expects five Ledger rows and `netAmt` of 1125.

In the screen tests, I will move the line-count assertions in the abandoned-bill case to `SalePartDraft`. While the entry is open they should check that `SalePart` stays at zero, and after close they should check that the draft and `BillEntries` are empty. The delete-in-edit test should assert one draft row and two stored rows at the same time. The printed-bill and password tests only need the new database argument. Their behaviour should not change.